Several source files in the cipher code, including this cipher test file, contain lines much wider than the rest of the project: long `Bytes` constructions, `ASSERT_EQ`/`EXPECT_EQ` calls, the counter-block hex table and one entry in the context-state table. They are hard to read side by side and in narrow review panes, and they make the formatter flag these files whenever anyone touches them. I want these files laid out consistently within the project's usual line width. Behaviour, test expectations and constant values must stay exactly as they are.

This test file checks the cipher layer against a reference. `referenceCbc` slices the padded plaintext into 16-byte blocks, XORs each with the chain and encrypts it. `COUNTER_BLOCKS_HEX` lists five counter blocks. `DecryptionFollowsTheCountByte` compares decrypted output with a prefix of the plaintext. The pool test checks each 16-byte block of the region against `encryptSingleBlock`, and checks that the 16 bytes past `CIPHER_POOL_BYTES` are untouched. The context-state test drives a table of named cases. All of this works. Some statements just run well past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited without the formatter being run. The same thing shows up elsewhere: the hex and buffer helpers, the AES table builder and round code, `xorBlock` and `cipherKeystream` in the cipher implementation, the AES and Serpent wipe tests, and the benchmark registrations. Fixing only this file would leave the tree inconsistent. So I am running the formatter over all of them in one sweep and keeping the result free of logic edits.

I am letting the formatter break the lines rather than reshaping the code by hand. A tempting alternative is to pull subexpressions into local variables, for example naming the expected prefix in the padded test, or to wrap whole regions in formatter-off comments. Local variables would alter the tests' text beyond layout and invite review of semantics. Suppression comments would just hide the problem. Pure rewrapping keeps every token the same, so anyone reviewing only needs to confirm that whitespace moved.

There are a few places where wrapping could go wrong, and I want to check each by eye. The `<< "block " << offset / 16` message has to stay attached to its `ASSERT_EQ` after the arguments are split, or a failure would no longer say which block broke. The hex literals must not be split: the key strings in the AES and Serpent wipe tests keep the whole literal on one continuation line. `COUNTER_BLOCKS_HEX` has to keep all five entries in the same order, just at most two per line instead of up to three. In the context-state table, the wrapped `0xffffffff` row still needs four fields with `makeInitialisedContext` last. The `static_cast<long>` iterator offsets in the block slices keep their exact bounds, `offset` and `offset + 16`.

In the other files the same care applies. The `invMixColumn` XOR chains and the `aesEncryptBlock` store expressions get re-indented, and their operand order must not change. `BENCH_IV` keeps its sixteen bytes in order across two lines. The `BM_Keystream` chain still registers the same four argument pairs, and the `cipherKeystream` copy length is still the smaller of `remaining` and `CIPHER_BLOCK_BYTES`. None of these should compile to anything different.

No new test is needed, because nothing observable changes. What should confirm the sweep is that the existing cipher, AES and Serpent suites pass unchanged, the benchmarks register the same cases, and a second formatter run over these files reports no further differences. That last check is what stops the long lines from creeping back.